The fuzzer for the NIF reader only checks for crashes, stray exceptions and failed write-back round trips. A new function now reports how much of a file's start the reader needs to reach its final verdict. The fuzzer should also catch any input where reading just that measured start gives a different verdict than reading the whole input, so this promise is exercised on arbitrary bytes.

Today the fuzz entry point reads the bytes with ReadNifFileFromMemory and treats crashes, sanitizer reports, exceptions other than NifError, and failed write-back as findings. NifFileExtent is new. A caller is meant to start from no bytes, ask for the extent, read on to that many, and repeat until the answer no longer grows. The resulting prefix must give the same verdict as the whole file. The unit tests cover this on a file built in code and its damaged variants. Arbitrary input is where a wrong count or an off-by-one in the header arithmetic would show up, so the fuzzer should check it too.

I will add a small Verdict helper. It returns either NifError's message or a summary of the block count and footer offset. It does not include the root index, because the root may be null on fuzz input. CheckExtent runs that loop from held = 0. It aborts if an extent ever exceeds the input size, and stops when the extent is no larger than what is held. It then compares Verdict on the prefix with Verdict on the whole input and aborts on a mismatch. The check runs before the existing read, so the earlier findings stay as they are.